In the staff line tests, the loops and the `if` that compare pairs of strokes in `ExpectEveryLineDrawnOnce` have no braces, and their bodies run over several lines. Other test code needs the same fix. The code should use braces everywhere so the nesting is explicit and easy to extend without mistakes.

`ExpectEveryLineDrawnOnce` checks every pair of strokes (i, j with j > i) on the same page for overlap. It uses two nested `for` loops and an `if`, none of them braced. The innermost body is an `EXPECT_FALSE` whose streamed message wraps onto a second line. That works today, but the unbraced nesting is hard to read. If someone adds a statement later, it could silently fall outside the loop or the condition. The `EXPECT_*` macros expand to more complex statements, so leaning on the single-statement rule around them is especially fragile.

I'll add braces to each level and leave the logic alone: the same bounds, the same page check, the same message. The single-line `if` before `EXPECT_GT` in the hostile-scores test gets the same treatment. No behaviour changes, so there's nothing new for a test to pin down. The existing tests should pass unchanged.